Every time a die or other panel picture is painted, the program turns the loaded image into a screen pixmap again. On high-density screens it also builds a double-size copy each time. The dice show the same dozen pictures at every roll and in every player's field, so this repeats the same work over and over and makes rolling and repainting slower than needed. Each distinct picture should be prepared for the screen once and then reused, with output that looks exactly as it does today.

Today `TPanelWidget::Shown` builds a fresh `QPixmap` from `image` on every call. When `devicePixelRatioF()` is above 1.0 it first asks `DoubleSizeImage(source, image.size())` for a sharp copy, gives it a device pixel ratio of 2.0, and otherwise falls back to the plain image. Painting probably calls it each time, so the same conversion and doubling run again for pictures that never change. The cost comes from that repetition, not from any single conversion.

I plan to keep one screen copy per picture address and per kind, sharp or plain. The address in `source` already identifies a loaded picture, and a loaded picture keeps its pixels while it keeps its address, so the address can serve as the key. Keying on the widget instead would not help, because many widgets show the same face. I keep two separate tables because one address can be needed both sharp and plain, for example on screens with different ratios. As a guard, I reuse a stored copy only when its `deviceIndependentSize()` matches `image.size()`. If it does not match, I rebuild the copy and replace it. Pictures with an empty `source` have no usable key, so they are built fresh as before. The tables are function-level statics, and pixmaps must not outlive the application object, so I clear them with `qAddPostRoutine`, which runs when the application shuts down. I move the building itself into a helper so the cached path and the uncached path share it.

A test should check several things. Two calls for the same source and ratio should return the same pixmap (same `cacheKey`). The sharp and plain copies should stay distinct. A source whose image size changes should get a rebuilt copy. An empty source should still be drawn correctly.